The registry tool handles only HKEY_LOCAL_MACHINE, but a path like "HKCU\Software" is not rejected. It is quietly taken as a key literally named HKCU under the machine hive. The `query` command also cannot read HKEY_LOCAL_MACHINE itself, so users cannot list the top-level keys. Short names of other hives should be refused with the usual "only HKEY_LOCAL_MACHINE" message. The query command should accept the bare root and print it sensibly.

Right now normalize_key_path strips an HKEY_LOCAL_MACHINE or HKLM prefix. Without one, it refuses a path only when it starts with "HKEY_". Short aliases such as HKCU, HKCR, HKU and HKCC pass through and become a subkey name below the machine hive. That looks like success and gives a confusing "not found". I'll compare only the first backslash-separated component against those names, matching whole and case-insensitively, so a key that merely begins with "HKU" (say "HKUpdates") still works. After trimming backslashes, an empty path is an error "a key below HKEY_LOCAL_MACHINE is required". That stays the default.

I'll add a defaulted `allow_root_itself` parameter that returns an empty wide string instead, so .reg section parsing and the writing commands keep refusing the bare root. The query command opts in through add_key_options. display_key_path then has to render an empty path as just the root name instead of "HKEY_LOCAL_MACHINE\". print_key must also not prefix a separator when it lists subkeys of the root; that caller change is needed too.

Tests should cover these cases: HKCU and lowercase hkcr are rejected; "HKUpdates" is accepted; bare "HKLM" and "HKLM\" fail by default but yield the empty path with the flag; and display_key_path of an empty path returns exactly "HKEY_LOCAL_MACHINE".